When two custom line types have long names that begin alike, the list shows both under the same shortened name. Editing or deleting one of those rows can then hit the wrong line type. The row the user picks should be the one that changes. Every other entry should keep its full name and its colour.

Today EditCustomLineType finds its target by name, and the row's text is all it has to go on. A long name read from a file is cut for display. The test cuts it to its first 28 characters plus "...". "Through cut along the outer contour, first sheet" and its second and third siblings all end up as the same row text. A lookup by that text matches the first of them, or the wrong one, and cannot reliably pick the row the user double-clicked. Making the cut names unique would change what users see and still leave a lookup fragile. The row index is what the list really knows, so I am adding EditCustomLineTypeAt, which takes the index and is a friend of CutPreferencesDialog like the other helpers.

The double-click handler probably has to pass the row index. Deletion probably needs the same check, because it should remove the selected row and not a name match. The name-based function stays declared for now. The test should give three similar long names. It then renames the third row, deletes the second, and checks two things. The rows should read the cut first name, then "Outer contour 3". The file should hold the full first name with red 1.0, and the renamed entry with blue 1.0.